When a leave export template lists a row's columns out of the sheet's order, for example right to left, the workbook writer has to reorder every cell before it can save. For a large month this can mean more than a million cells. While that happens the progress window should keep handling events and stay open to a cancel, as it already does during the save itself. The file produced must also be exactly the same, byte for byte, as the one an in-order template gives. A test should hold both points, and the seeding shared with the existing large-save test should not be written out twice.

The test class already seeds a large month for the save test. It maps SICK, inserts 200,000 approved sick days for E1 with a recursive CTE, and counts the approved March days that join EMPLOYEE. I want a second large month for a new test, so I will move that seeding into a helper on LeaveExportWorkTest. The helper takes the number of rows and the SQL for each row's DAY value, and returns the count. The row bound becomes a bound :COUNT parameter. The DAY expression is spliced into the statement text because it is SQL and not a value. The existing test then seeds with 200,000 rows and a DAY of "1", as it does now.

The writer keeps the cells in the order they were written and writes them in sheet order, by row and then by column. A sheet filled row after row is already in order. A template whose columns run G down to A is not, so every cell has to be reordered before the save. Reordering a whole sheet in one pass probably gives one long pause with no progress step, and the window would freeze for that time. The writer is moving to cells held in a deque, a flag that records whether they came in order, and ordering helpers. I want the test to require that the reordering is done a piece at a time, with a progress step between the pieces. The other way out, refusing or rewriting out-of-order templates, would break templates that users already have.

The new test first runs the export with the normal template and keeps the file's bytes. It then deletes the RZ1 rows from EXPORT and lists the same seven fields again, G down to A. These are FIXED "D", DAY with format N, END_DATE as yyyymmdd, START_DATE as dd.mm.yyyy, WAGE_TYPE, EMPCODE and COMPANY_CODE. I believe these match the in-order template's columns A to G, but I will check that against the fixture's templateRow setup. If they do not match, the byte comparison means nothing. It runs again and asserts that the bytes are identical, which pins down that the reordering is exact, including shared strings and styles.

To count the reordering steps, the progress object counts each showing of the window. The save is the fourth showing. Its cancel check, called while the workbook is not yet being written (saving() is false), counts one step of putting cells in order. The check always returns true, so nothing is cancelled. With 150,000 or more days and seven cells a row, I expect at least one step per 100,000 cells. That bound is loose on purpose, so it pins down that the work is stepped without tying the test to one piece size. Relying on "the fourth showing" ties the test to the number of phases the export has now. That is fragile, so the comment has to say why the number is four.

For the DAY values I use 0.5 × (1 + i % 4), which gives 0.5, 1, 1.5 and 2. That way the numeric cells vary and are not all 1, so the byte comparison also covers number formatting in the reordered cells. The dates cycle over 1 to 28 of March as before. The ASSERT_GE on the count guards against the seeding silently producing fewer rows than expected.

Cancelling during the reordering is probably handled on the same path as cancelling during the save. The existing cancel test covers only the save stage, so a later test could give a cancel during the reordering and check that the earlier file stays as it was and no work file is left. The boxes list is cleared before the second run, so any message it reports comes from that run alone.